An answer script has to list every window in the exact order and number it appears, one line each. That breaks when a run may or may not show a window, or shows the same confirmation several times. A script cannot say "whenever this window comes, press this button," so such runs either wait on the wrong line or run out of answers. I want script lines written `*caption<TAB>button` that answer their window every time it appears, for modal forms and message boxes alike. They should be checked before the next ordered line. A standing line whose window never comes should cost no waiting.

Today `Script()` reads each `caption<TAB>button` line into `lines`, and `script->next` walks them strictly in order. `AnswerModalFromScript` settles the form, then loops. For the current line it repeatedly calls `FindAnswer` until the button turns up or the form ends. It then advances `next` and clicks. `AnswerMessageFromScript` likewise consumes the next line for a message box. The order is therefore the whole contract. A window that is optional or repeats has no place in it: the ordered line either waits for a page that is not in front, or an extra confirmation uses up a line meant for later.

I'll keep standing lines apart from the ordered list. When parsing, a line that starts with `*` goes into a new `standing` vector, with the caption taken after the star and before the tab. Standing lines never touch `next`. They are not waited for, only looked up. That is why one for a window that never comes costs nothing, and why a single line can answer any number of appearances. Making the ordered lines optional or repeatable instead would blur the order they are there to enforce.

In the modal loop I'll check the standing lines first on every pass and click any match, then settle and go round again. Inside the wait for the ordered line, I'll also check the standing lines after each settle. If one now fits, I break out with `button` still unset. The outer loop then goes round and takes the standing answer at the top, so the ordered line is not consumed. The `try/catch` around `Click` becomes a small lambda because both paths need it. For message boxes, the caption must match and the button must be among `shown.Buttons` with a result other than `mrNone`. A match returns that result before any ordered line is considered, so a standing line whose button the box lacks falls through to the normal path.

The test should show a confirmation appearing twice and answered each time, between ordered lines. It should also show that a standing line for a never-shown window adds no wait, checked with a time bound well under the per-window wait. The window log should stay as expected, and running out of ordered lines should still report "no answer left". A second case should pin that a standing answer for the page in front wins over what the next ordered line wants, and that it produces no "answers:" complaints at all.